The module's rack slot descriptions are only available as finished label strings. The same goes for the push-pull run-mode wording in the module label. Another view needs the individual pieces of each slot: its name, whether it is occupied, analog or digital, bit count, card description, direction, first and last bit address, and Logix address. It also needs the run-mode text on its own. Parsing the labels back apart is fragile. I want this information exposed in structured form, from the same logic that builds the labels, and every existing label must stay exactly as it reads today.

Today `SlotLabels` walks the slots of a `RackRecord` and tracks a running bit address `next`, which starts at `ByteAddress * 8`. Each slot becomes one string. Empty slots get "Slot X - Empty Slot". Occupied slots go through `OccupiedSlotLabel`, which works out analog versus digital, the bit count from `DSlotLen`, the 16-bit first/last range, the direction from `IOTypeArray`, and the Logix address via `FindSlotEntry`/`FormatLogixAddress`. It then prints all of this straight into a buffer. The run-mode wording is hidden in a private `OnePushPullPerScan` check inside `ModuleLabel`. Nothing outside this file can reach any of these parts except by picking strings apart.

I will split the work into two steps. A data step fills a per-slot record. A formatting step turns that record into the label. `SlotLabels` becomes a thin layer over the data step, so the labels and the structured view cannot drift apart. Rewriting the same rules in the new caller would risk the two disagreeing, for example on how `next` advances past a slot with an unknown direction. Parsing labels would break on the first wording change. For the same reason, the run-mode ternary moves into a public function that returns the text, and `ModuleLabel` calls it.

The record needs `name`, `occupied`, `analog`, `bits`, a ready `card` phrase ("8 channel Analog" or "N bit Digital", or "Empty Slot" for empty slots), `first`, `last`, `direction` and `address`. I will make `direction` a `const char*` that stays null when `IOTypeArray` holds neither `kDirInput` nor `kDirOutput`. The formatter keys the "unknown direction" branch off that null. In that case `address` is "Undefined". I will also add a `hasAddress` flag so the caller does not have to compare against "Undefined" itself. It is true only when a direction is known, an entry is found, and the formatted address is not "Undefined". The struct lives in the header with its new declarations. Its defaults must leave an empty slot with `occupied` false, `direction` null and `hasAddress` false. I need to check that those initialisers are really there, because the empty-slot path only sets `name` and `card`.

The hard part is keeping the text byte-identical. Analog labels read "name, 8 channel Analog Dir(a - b)". Digital labels have two spaces after the comma: "name,  N bit Digital Dir(a - b)". With `card` precomputed, one format string can cover both cases if the gap is chosen by `analog`: one space for analog, two for digital. The unknown-direction messages keep their own wording and still print `bits` for digital cards. The empty label is rebuilt as name + " - " + card, which gives the same text as before.

The other rules carry over unchanged. `last` is still computed from `DSlotLen` even for analog cards, and it wraps as a `uint16_t`. Every occupied slot still advances `next`, whether or not its direction is known. Whatever `ModuleLabel` prints for the no-push-pull variant stays as it is.

Tests should compare `SlotLabels` output against the current strings for these cases: an empty slot, analog input, digital output, unknown-direction analog and digital slots, and a slot with no copy-table entry. The digital double space deserves its own check. For the structured data, tests should cover `first` and `last` across consecutive slots, including after an unknown-direction slot, wraparound near 0xFFFF, a null `direction` and false `hasAddress` when the direction is unknown, and a false `hasAddress` when the entry is missing. Finally, the run-mode text should be checked for both values of `Options` bit 0.